Today `tolmix call` has no way to put a time limit on the COM methods it invokes. A method that never returns leaves the command hanging forever. Users want `call`, like `run`, to accept `--timeout S` ahead of the method groups, so scripted invocations can give up instead of blocking indefinitely.

Right now RunCall hands its whole argument span to SplitGroups, which breaks it into METHOD [ARGS...] groups separated by `--`, and then calls each member through IDispatch. Nothing bounds how long that takes, and the usage string only documents the group syntax. The `run` command is gaining the same option. I would rather not hand-parse the flag a second time. The shared TakeTimeout helper from host/Timeout.h can strip the leading option from the span before anything else looks at it. It returns false on a malformed value, and I return kExitUsage right away.

The flag is recognised only in the leading position. A later `--timeout` stays an ordinary method argument, which keeps group parsing unchanged. Whether TakeTimeout prints its own message on failure, and how it actually enforces the limit, still needs a look. The kCallUsage text has to mention the option. Tests should cover `call --timeout` with a bad value (usage exit), with nothing after it (usage from the empty-args check), and a normal call still working when it is given.